Seeking a number through an N field behaves differently depending on whether an index is used. Through an index, a text key is read as the number it spells, and for an integer field a real key is rounded the way the DOS programs' SEEK rounds it (2.5 to 3). Without an index, FindKey, SetRange and Locate take the key as it is, and a text that is no number is not refused. Searches without an index should read and round number keys the same way, and refuse "abc" or "7x" with the same "is not a number" error.

The expression parser's NumberFieldValue already turns a key for an N field into what the field holds. For an integer field, a text that reads as a whole number becomes an int64. A real (double, single or currency) is rounded through TDbfNumberText with zero decimals and read back as an int64. A real that passes 64 bits, NaN or an infinity stays the real it is. For ftFloat a text becomes its real, and any other value passes through unchanged. A text that reads as no number is refused through DbfRefuseSought. DbfSoughtValue, the helper the record-matching path without an index uses through Sought, handles only D and L fields. For every other type it leaves Held as Value. So a plain Locate on an N5 field with 2.5 compares against the raw real and never matches the record holding 3. A text key goes its own way in the ftLargeint branch: a text that is not an integer becomes 0 through TryStrToInt64 rather than being refused.

The clean fix is to make DbfSoughtValue own the number conversion as well, and have NumberFieldValue call it. Then the index path and the plain path cannot drift apart. I'll move the body into a local SoughtNumber helper returning bool, where false means "a text that is no number". NumberFieldValue keeps its refusal by calling DbfRefuseSought when DbfSoughtValue returns false. The integer types are ftSmallint, ftInteger, ftWord, ftAutoInc and ftLargeint, and ftFloat is the real case. I keep the D and L cases exactly as they are. Copying the rounding into RecordMatchesKey would be the other obvious route, but it would duplicate the rounding rules.

In RecordMatchesKey the key should be passed through Sought once, before the switch, whenever it is not null. The boolean and date branches then no longer need their own Sought calls. In the ftLargeint branch the key is by then a whole number, a real that stayed a real, or a value of another type left as it was. Such a real is one no 64-bit value equals, so the branch should break unless the key is a whole ordinal (not a boolean). The old TryStrToInt64 fallback goes away.

There are edge cases to keep. For an integer field, infinite reals and those whose rounding cannot be read back as an int64 stay reals. For a non-integer field a real key passes through untouched, and so does a non-string key of any other type. The header comment on DbfSoughtValue needs to describe N fields, including the 2.5-to-3 rounding and the refusal of texts that read as no number.

A test should open the same table without an index and run Locate over the N5, N12, N20 and N82 cases the indexed test already uses. It should expect the same found or not-found answer and the same RecNo. It should also check that "abc" and "7x" raise EDatabaseError with a message containing "'abc' is not a number" (and the same for "7x").